Every header in the tree is included by its bare name. That only works because the build puts all source directories on the include path, and names can collide. I want includes to carry their subsystem directory (fs, text, containers, psa, cgi, prefs and so on) so that each header resolves to exactly one place. The installation-root header should get a clearer name.

Right now the directory-listing source pulls in DirInterface.h, Converter.h, KRVElementList.h, KrvDirWalk.h, KrvFsText.h, KrvRoot.h and KrvTrace.h by bare name. The rest of the code base does the same. A flat include path hides which subsystem owns a header. It also invites two headers with the same name in different directories to shadow each other. I prefer qualifying every include with its subsystem directory over keeping the flat path with more -I entries. The qualified form makes the dependency visible at the include site and lets the build drop the per-directory paths later.

While I touch every include of KrvRoot.h, I rename it to fs/KrvInstallRoot.h, because it maps the fixed installation paths onto the real root. Its own source drops the local ZRDK_ROOT fallback define, so that default probably has to come from the build or the header now, and that still needs a look. All dependents must change together, including the CGI, prefs and form sources and the tests. The tests keep FsTestUtil.h unqualified. A clean full build is the real check.